In the to-do list, the "Mine" filter can be switched on even when no name of one's own is set in the organizer settings. In that case "Mine" means nothing real. When no own name exists, the filter should be turned off and unavailable, and the full list should stay visible.

The "Mine" toggle (m_mine) stays enabled whatever the organizer settings hold. TodoListView::FillOwners rebuilds the owner combo and restores the chosen index. It never checks whether m_context.operations.OwnName() is empty. When the own name is blank, a checked "Mine" has no real name to match. The comment I plan to add says it "would stand for everyone". The right place to fix this is the end of FillOwners, because it runs on every refill. That makes it the natural point to react when the settings change. There I uncheck "Mine" when the name is empty and set its enabled state to whether a name exists. Unchecking before disabling matters. Otherwise a disabled but still checked toggle could keep filtering, depending on how ApplyOwnerFilter reads it, which I still need to check.

In the test I switch "Mine" on, then write empty organizer settings with WriteOrganizer({"", ""}) and call Refill. The test should pin down that the toggle is disabled and unchecked, and that all four to-dos are shown again.